The channel strip and the master channel strip each position their fader and level meter with their own copy of the same arithmetic. The master copy differs only in growing the meter by a glow margin. Keeping the two in sync by hand invites drift. The layout should be defined once and shared.

Today ChannelStrip::layoutChildren and MasterChannelStrip::layoutChildren both run the same steps. Each takes the content's left edge and a fader width of the content width minus 4 minus 2. Each places the fader from rowTop to rowBottom. Each puts a 2 px meter 4 px to the right of the fader, inset 16 px top and bottom, clamped with std::max so the bottom never goes above the top. The master version then widens the meter by MasterMeter::glowMargin on every side. I'll declare one helper in this shared UI header next to drawTextWithShadow and easeOut. It takes the fader, the meter, the content rect, rowTop, rowBottom and a meter margin that defaults to 0, so the plain strip needs no argument. That needs a QWidget include here.

Both callers then become one call. The remaining question is whether the shared body matches each old one exactly: the int truncation of left and width, the lround on each edge, and the margin applied after rounding. A test should check the geometry for both margins, plus a short row where the 16 px insets collapse to a zero-height meter.